Today, whenever a text form's string has no cast, every #N code up to 255 counts as a byte, so the string is stored as 8-bit. Under standard text syntax, a #N code should name a character, not a byte. Only ASCII codes should keep a string 8-bit. The current byte reading should stay, but only for the exact syntax, so that standard text keeps every character.

Right now IsByteString makes a string 8-bit when every #N code is at most 0xFF and every quoted character has a byte in the text's code page (ASCII only for UTF-8 or UTF-16 text, where CodePage is nullptr). The text-to-binary converter calls it from ConvertString with only the parser's code page. Under standard syntax that is wrong. A code such as #233 means a character, and storing it as the byte 233 gives the meaning that byte has in whatever code page the reader picks.

I'll add a TTextFormSyntax parameter, which means including TextForm.h in this header. The limit on codes becomes 0xFF for tfExact and 0x7F otherwise. The quoted-character rule stays as it is. The converter has to keep the syntax and pass it through, and ObjectTextToBinary needs the syntax as a parameter too. The writer probably has to agree: under standard syntax it must not emit codes from 0x80 to 0xFF for an 8-bit string that would then read back as wide. Tests should check that #233 reads as a wide string in standard syntax and as a byte string in exact syntax, and that #127 stays 8-bit in both.